The restore test for a saved "Rotate Board" caption that has no angle builds its input from the full sample settings with only the caption swapped. It then has to repeat every non-default field of that sample, so it mostly re-checks the complete case. The test should isolate the rotation caption, making it clear what it protects.

Today CaptionWithoutAngleKeepsTheRotation copies kComplete, swaps the WIRING_ROT text for a bare "Rotate Board", and uses with() to expect zoomLevel 7, surfaceTop false, surfaceBottom true, Mech unchecked and Tooling partially checked. Those expectations come from kComplete, not from the caption. If kComplete changes, this case breaks for reasons unrelated to rotation, and a reader can't tell which expectation is the point. I'm tidying related tests elsewhere in the same spirit: the save-name check is folded into the failed-save test, and rotation wrap-around moves into the data-driven probe-view test.

I'll spell the input out in full instead. Zoom is 5, top is 1, bottom is 0, every class key is 1, and the caption is "Rotate Board". The expectation becomes {}. I believe those stored values equal the WiringSettings defaults, though that needs checking. If they do, the only open question is whether an angle-less caption leaves the rotation at its default. A mismatch would then point straight at the caption parsing.